Moving a screen or an option up or down in the editor currently throws away and rebuilds both the tree and the structure view. Any move therefore resets those views, even when the structure's content does not change at all. A move should instead behave like adding, deleting or renaming already does. The moved node shifts within the tree, and the structure is rebuilt only where its order really changed. Either way, both views must end up exactly as a full rebuild would show them, and collapsed and expanded nodes must stay as they were.

Today the move command reports that it needs both views rebuilt. Its reason is that the structure follows options in list order, and among screens sharing an ID, links reach the first one in the list. So every move up or down rebuilds the tree and the structure. TreeKeepsCollapsedNodesAcrossRebuilds even says so in a comment, "a move rebuilds the tree", and relies on the rebuild to show that collapsed nodes survive. Adds, removals and renames already patch the views in place and fall back to a rebuild only where the structure is affected. Moves are the odd one out.

My plan is for the move command to ask for no rebuild and to report the moved item, passing it through the document change alongside added and removed. The window moves the tree node to the item's new index. It then decides about the structure itself. For a screen, only another screen with the same ID makes the order matter. For an option, the order matters only if its owner has a structure node, the option has a node of its own, and it passed at least one other option with a node. If the tree model cannot move the node, the window falls back to rebuilding both. The path that only refreshes the item's rows must skip moves, because a move changes more than one row.

The test table in NewDeletedAndRenamedItemsPatchTheViewsAsARebuildWouldShow should get a "move down" action for a screen (option -1) or an option, plus cases that fix when the structure is rebuilt. Those cases are: a plain screen moved; a screen moved above another of the same ID, where the structure now reaches the other one; an option moved past one that has a node; an option moved past a note, which has none; and an option of a screen the structure does not show. The collapsed-nodes test should check expansion right after the in-place move, then again after an explicit RebuildTree.